When the preference file does not read, it is renamed with a ".bad" ending that nobody ever finds, and the user is not told. Only the log records it. A file that is cut short or damaged partway loses every setting, even those that could still be read. And if the file cannot be moved aside, a later save can still write the defaults over the user's only copy. The wanted behaviour is this: keep whatever settings read before the damage, and set the file aside under a name a person can recognise. Tell the user once after the start what was kept where. Never write over a file that could not be moved.

Today `loadAppliParam` calls `loadXMLRootFromURL` and takes any root it gets as the settings. When there is no root, it sets `autoSaveWhenQuit` to true, as at a first start. It then calls `keepUnreadableFileAside`, which renames the file to a unique "path.bad" name, logs the outcome, and lets `saveAppliParam` write the defaults only if the rename worked or there was no file to move. This has three gaps. First, a file that reads only partway is either lost in full or, probably, taken as good when the parser stops early. Second, the user never hears of it. Third, the guard against overwriting lasts only for this call, because `saveAppliParam` later checks nothing and a save at quit would still replace the unmoved file.

I want one shared way of handling files that do not read, since the favourites have the same problem. The load goes through `loadRecordsReadWhole` with a `LoadIssues` collector, asking for a "record" root. That gives back the records read before the damage, plus a list of what went wrong. `readAppliParam` runs on whatever record there is. `autoSaveWhenQuit` is forced to true only when nothing at all was read, because a partial read should keep the user's value if it got that far. Moving the file aside and telling the user goes to `setUnreadableFileAside`, which takes a localized outcome line. That line says the settings were partly taken back when a record was read, and that the defaults apply when none was. With this, the local rename helper, the `.bad` naming and the direct includes of diagnostics, files, QDir and QFileInfo are no longer needed here.

The edge cases follow from this. An empty path returned from `setUnreadableFileAside` means the file could not be moved, so I store the URL in a file-level `g_unmovedFile`. `saveAppliParam` then refuses to write to that URL for the rest of the session, and the variable is cleared at each fresh load. A save happens at load when there was no record or when there were issues, so a clean read still writes nothing. A missing file gives no issues, so it stays a plain first start. Other readers of the preference file probably need the same strictness, rejecting a root that came with issues; the copy check that looks for a "record" root is one of them.

The tests should set the clock to a fixed date and check that the file is kept as "Preferences (illisible YYYY-MM-DD).xml". They should cover a few damaged shapes: plain non-XML and a file damaged at its start should give the defaults with `autoSaveWhenQuit` true, and a file cut short should keep the values read before the break. After the load, a fresh file with a record must be in place. An application-level test should check that the start is not held up and that a single alert later names both the favourites and the preferences with their new names.